HTML and CSS highlighting always treats HTML5 elements and attributes as known, whatever the language is set to. A user who sets a language's "HtmlVersion" or "CssVersion" setting (e.g. to "HTML5" or "CSS3") should get exactly the words that version defines. On other versions the newer words should not be highlighted as known. Style sheets embedded in a page should follow the CSS version the page is set to.

Today each TKeywordSet is a fixed index and a static word string. The highlighter and TLexerShadow pass those strings straight to SCI_SETKEYWORDS, so the HTML element list mixes HTML4 and HTML5 words with no way to tell them apart. I want to split each version's additions into their own TKeywordSet with the same Index, tagged with an optional Version field. Then a single function, KeywordLists, takes the sets and a TSyntaxLanguage and joins the words per index. It skips any set whose Version the language's "HtmlVersion" or "CssVersion" setting does not name. Sets without a Version are always kept, so existing languages need no changes.

Because the joined words are built at run time, the result has to own its storage. That is why TKeywordList holds a std::string. TLexerShadow now takes these lists, and the call sites in THighlighter::Install and TLayeredLexer build them. For the embedded PHP and CSS shadows, I filter against the page's language, not the CSS or PHP row. Tests should check that HTML5 tags like article and video and attributes like controls are recognized while blink is unknown. They should also check that CSS3 pseudo-classes and properties are recognized in pages and in plain style sheets.